The rule that only one thread at a time may refresh the local socket list and send on it lives only in a comment. Nothing stops a caller from sending from the wrong thread, or with the wrong list. Callers can also quietly ignore whether a command went out at all. The senders should demand proof of the right to send, misuse should fail loudly, and send reports should not be droppable.

Today SendSetNetwork, SendSetModel and SendCommand each refresh the sockets, then call SendToAllSockets on the list. Any thread with a LocalSockets reference can do that. SendToEach walks m_sockets and takes m_csSockets again for each entry, inside the loop. It trusts the comment saying that only one thread refreshes and sends, so entries are not removed underneath it. That trust is the weak point: a second sender could run a refresh that removes entries while a walk is under way. Also, SendReport comes back and the callers, including the test, just throw it away.

I want these three senders to take a turn object belonging to the list, LocalSockets::SendTurn, and pass it through to RefreshLocalSockets and SendToAllSockets, where the list checks it. I'd rather do that than add a mutex around whole sends. A mutex would serialise correctly but would hide misuse, and it would hold the lock across the pause between multicast and broadcast. Types can block copying and building from outside, and a runtime check catches a turn that belongs to another list. The declarations and SendReport gain [[nodiscard]]. The test should use the reports, static_assert that the old signatures no longer compile, and check that a turn from another list aborts. Every other caller of these senders probably needs a look too.